The TV-style interface always draws in colour, even when the user has set NO_COLOR to a non-empty value. It should respect that convention. With NO_COLOR set, the screen should use no colours at all. Focus, selection, menus, the status line and the current row of lists must still be clearly visible through attributes such as reverse and underline.

Right now useTvTheme always installs the TvTheme colour theme and the VGA palette, and it never checks the environment. I'll read NO_COLOR with getenv and treat it as set only when it is non-null and not empty, as the convention says. The toolkit already has a monochrome mode. In that mode it sends no colour sequences, and its own widgets mark focus, selection, menus and the status line with reverse, bold and underline. Using that mode is better than building a separate grey theme. The catch is timing: the terminal's colour count was read at startup. So before the theme is installed I have to set FTermcap::max_color back to 1, give FOptiAttr the same maximum, re-initialise it, and set the monochron flag in FTermData.

Our own widgets don't get this for free. TScrolledListViewer::drawRows shows the current row only by colour, so it needs to check isMonochron(). In that case it draws the row reverse when the list has focus and underlined when it doesn't, and it resets both attributes after each row. Other custom widgets probably need the same look. The header comment should mention NO_COLOR. A test should cover that an empty NO_COLOR keeps colour, that a non-empty one turns on monochrome, and that the list's current row carries the right attribute in each focus state.